The dirty-status check sets up its libgit2 status options through the library's init function. That ties the build to libgit2 versions that provide that exact function name, and adds an error path for what is only setup. The options should be set up without depending on it. The brace initialiser macro is not wanted either, because it leaves fields unnamed.

Today IsDirty declares an uninitialised git_status_options and calls git_status_options_init with GIT_STATUS_OPTIONS_VERSION. If that call fails it returns a "status" error, and then it sets show and flags. The init function is probably not available under that name in every libgit2 we want to build against. The code comment already rejects GIT_STATUS_OPTIONS_INIT, because its brace list leaves fields for the compiler to fill, which likely trips missing-initialiser warnings. I plan to value-initialise the struct with empty braces so every field is zero, then set version to GIT_STATUS_OPTIONS_VERSION explicitly. That matches what the macro yields, with no function call and no warning. It also removes the init failure branch, so IsDirty no longer has that error case.

The show and flags assignments stay as they are. Tests should confirm that IsDirty is false on a clean working tree and true for an untracked file in a nested directory, which checks that RECURSE_UNTRACKED_DIRS still applies. A bare repository should still give its existing error.